The floating action buttons show keyboard focus as a faint translucent dark ring just inside the disc's edge. On the dark main disc it is nearly invisible. The ring is not the theme's focus colour either, so it looks different from focus elsewhere in the app. The focused disc needs a clearly visible ring in the theme's focus colour that reads well on every disc colour. The button's accessible name should also follow its tooltip, the way other icon buttons now do.

Today paintDisc fills the disc and, when it has focus, strokes a 2 px pen of QColor(0, 0, 0, 80) on an ellipse inset by one pixel. That half-width inset puts the stroke flush against the disc's edge. A low-alpha black line barely changes a dark disc, and on the light and yellow discs it is only a faint smudge. The cause is a hard-coded colour that ignores the fill under it. The theme already has a way to choose a focus colour against a given background, focusOn, and the choice dialog rows now use it too.

So I pass the disc's own fill to ThemeConfig::lightTheme().focusOn and stroke with that. It gives a light ring on the dark main disc and a dark one on the light and yellow discs. I also move the ring inward so it sits 2 px inside the edge rather than on it. That way the disc's colour lies on both sides of the ring, and the shadow or the page behind cannot weaken the contrast. I add two constants to FloatingActionButton: the ring width and the ring inset. The drawn ellipse is inset by the inset plus half the width, so the stroke's outer edge lands exactly at the inset.

The constructor now calls AppBar::nameAfterToolTip in place of setting the accessible name directly, matching the back button and the other icon buttons. A test should grab a focused small and regular button, on both a dark and a light disc. It should check that pixels in the theme's focus colour form a ring inside the disc, and that an unfocused button has none.